When a GDS file holds more than one top cell (cells that no other cell places), LVS silently picks whichever unreferenced cell it finds first and compares that one. With two chips in one file, the user may get a comparison of the wrong chip against the netlist, and nothing tells them. LVS should instead refuse and name the top cells it found, unless the user has said which one to compare through the top-cell setting (--top-cell, top_cell= or top-cell in the configuration). That setting may give either the exact cell name or its component name.

Today `find_top_cell` gathers every cell name that some instance references. It then returns the first cell in `layout.cells` that is neither `kContextInfoCell` nor referenced. When there are several, the others are dropped without a word, so the choice depends on map iteration order. Extraction (`extract_numbered`) takes that name as the top. When nothing is unreferenced, it looks for a reference cycle and otherwise reports CellNotFound "No cells found in GDS".

I want to split this apart. `top_cell_candidates` returns every unreferenced cell. `find_top_cell` keeps its optional return so its callers still work, but it honours a `chosen_top_cell` on the layout before falling back to the first candidate. A new `the_top_cell` returns a Result: the chosen cell, else the single candidate. With several candidates it gives a GdsError listing them. With none, it gives the cycle or "No cells found" errors that currently sit inline in `extract_numbered`, so that caller can simply forward the error. I store the choice on the layout instead of threading a name through the extraction signatures, because the LVS runner already owns the loaded layout and can set the field before extraction ever looks for a top.

Matching the user's name goes through `top_cell_named`. It tries an exact cell name first, then `base_cell_name` equality. In each pass it accepts only a unique hit, so two variants that share a component yield nothing rather than a guess. `top_cell_list` caps the listing at ten quoted names and then adds the total count, so the message stays readable for files with many stray cells. The runner builds its own, richer message through `several_top_cells`, which explains how to name the top cell. The runner also sets `chosen_top_cell` even when there is a single candidate. The header comment for `extract_layout` needs updating to describe the new error.

Tests should cover these cases:
- Two unreferenced cells and no top-cell option: a GdsError listing both.
- The same layout with an exact name, and with a component name: the named cell is extracted.
- An ambiguous component name: the error.
- More than ten candidates: the truncated list with the "in all" count.
- A cyclic hierarchy: it still reports the cycle path.
- A layout with no top cell: it still gives "No cells found in GDS".
- A single-top layout: it behaves as before.